Several source files no longer match the project's configured formatter style. Some lines run past the column limit, some trailing comments have one space before them instead of two, and some byte-initialiser tables are not column-aligned. In other files, switch cases are not indented and short function bodies are spread over several lines. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real work, and a formatting check cannot pass. The wanted result is that the whole tree, including the WAV reading and writing code, is already in the formatter's canonical layout, with no change in behaviour.

The WAV code in this file works, but its layout has drifted from what the formatter produces. Several lines are too long. One is the single-line return in read_u32 that ORs four shifted bytes together. Another is the channel-summing loop in mix_down with its body on the same line. A third is the extensible_pcm condition in decode_wav, and the last is the room calculation in WavWriter::write with its std::min<std::uint64_t> call. In header, the comment after the bits-per-sample assignment has one space before it where the style wants two. The initialiser for the header array is also not aligned into columns the way the formatter lays out a two-row brace list.

The need is consistency, not correctness. While files sit off-style, any edit followed by a format run drags in unrelated whitespace churn. That makes real changes harder to review and breaks any check that compares the tree against formatter output. The other touched files have the same drift in other shapes. Switch cases sit flush with the switch, one-line functions are split over three lines, a lambda passed to std::visit is laid out by hand, and using-declarations are out of order. So this is best handled as one formatting-only pass across the tree, rather than fixing this file alone.

I could hand-wrap the long lines, but the lines the tree ends up with have to be exactly what the formatter emits. Otherwise the next run rewrites them again. So I let the formatter decide every break and alignment, and only check the result. The long expressions break after an operator or after the assignment with a continuation indent. The for loop's body moves to its own indented line without gaining braces. The array literal gains padding so that the second row's values line up under the first row's.

The main thing to watch is that no token changes. In read_u32 the break falls after a bitwise OR, so operator precedence and the shift amounts stay as they are. The header array keeps the same values in the same order; only the spaces between elements grow, so the RIFF/WAVE/fmt bytes, the chunk size 16 and the PCM tag and mono channel count are unchanged. The extensible_pcm condition keeps its short-circuit order, so read_u16(chunk, 24) is still read only after chunk.size() >= 26 has been checked. The room computation still takes the smaller of half the buffer and half the remaining room under largest_data. The clamp and the loop limits are untouched.

The whole pass is mechanical, so the key care is to run the same formatter version and configuration on every file. A different version might break lines elsewhere and undo the point of the exercise. I also want to confirm that reordering the using-declarations in the test file changes nothing, which it should not, since they only bring names into scope.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, in particular the WAV decoding tests that build byte buffers with wav_bytes and the capture tests that check pitch and sound bounds. It also helps to confirm that running the formatter again over the tree makes no further changes. A formatting check in the build would pin that down from now on.